The "Register IVR Alias" dialog (startup apps) breaks down on unusual server data. If a startup app name is megabytes long, the dialog shows it whole in the list. It should instead show a short bounded text that gives the name's length. When the list is saved, the full name must still go back to the server unchanged. A GetAppList reply with a hundred thousand names also has to list every name as one row that can be picked and added. Today each row is built and measured as its own object.

Right now both lists in CStartupAppsDlg, m_names and m_startup, are QListWidgets. addNames splits the reply with CTclList and hands it straight to addItems, and refillStartupList clears m_startup and adds m_startupApps again. The list shows whatever text it holds, so a 2 MB name is drawn and measured in full. A reply with 100 000 names also creates 100 000 QListWidgetItems, each measured for its own size. The selection handlers use itemSelectionChanged and selectedItems. The helper selectedItem returns the single selected item and returns null when only focus is present.

I want each list to be a QListView over a QStringListModel. A small factory, namesList, sets uniform item sizes, no editing and single selection, so a long list is one string list and the view does not measure every row. Every shown text goes through DisplayText::Bounded, and the spreadsheet's combo editor uses the same helper. A shownNames helper maps a list of names to their bounded texts. The text in the model is then display text only. That means the whole names have to be kept separately: a new m_appNames grows with each reply, and m_startupApps still holds the full startup names. Whatever reads a selection has to switch from item text to row number. selectedItem becomes selectedRow returning -1, and the row indexes into the whole-name list. Otherwise "Add" would copy the cut text into the startup list, and a save would write it to the server. The selection signals move to selectionModel()->selectionChanged, and Delete is enabled from hasSelection().

I could have kept QListWidget and stored the whole name in a data role. That would still leave one item object per row and the per-row sizing, which is the second half of the problem. A model-backed view fixes both the size and the count issues together.

Edge cases. A name that is already short has to come out of Bounded unchanged, so ordinary names like "Voicemail" look the same as before. The app-names list adds a long name's shown text, so matching by text would be ambiguous. Picking by row avoids that. addNames appends to what is already there instead of replacing it, so m_appNames has to line up with the model rows in the same order. Rows in the startup list come from m_startupApps, which probably also has to be checked in the onAdd and onDelete code I still need to go through.

The tests read lists through QListView::model() and not through QListWidget items. `pick` searches with model()->match on DisplayRole. It calls scrollTo before clicking, because row 99 999 is off screen and its visualRect would miss the viewport. One test seeds a 2 MB name as both an app and a startup entry. It checks that the shown text ends with "… (2097152 characters)" and appears in both lists. It then adds "Pager", saves, and checks that the server list is Voicemail, then the full word, then Pager. That pins down both sides: the display is bounded and the data is whole. A second test answers GetAppList with 100 000 names. It checks that the last 100 000 listed rows equal those names in order, then picks app99999, adds it, and checks that the startup list reads Voicemail, Directory, app99999.